The XMP tree stores whatever bytes it is given as property values, names, namespace prefixes, URIs and the about value. A caller can set text that is not valid UTF-8, or that holds control characters or U+FFFE/U+FFFF, and then regenerating the packet writes XML that no reader accepts. Such text should be refused with a clear exception when it is set, and callers should be able to test a value before changing anything else. Separately, an rdf:Alt without languages, such as xmp:Thumbnails, should keep its items and be written back as rdf:Alt.

Every setter in the tree assigns its argument directly. SetName only rejects an empty name. WriteValue stores or splits text as it comes. AddSubProperty, UpdateSubProperty, AddProperty, SetAboutAttributeValue, SetPreferredPrefix, the custom TXMPNamespaceInfo constructor and FindOrAddSchema store text without looking at it. Nothing stops a stray Latin-1 byte or a NUL from reaching the serializer, so a bad packet comes out long after the call that caused it.

I want a single function, CheckXMPText, that walks the string with Zorp::Base::DecodeUtf8. A zero length means the bytes are not UTF-8, and I report the offending byte. For each decoded code point, anything from 0x20 upwards passes except U+FFFE and U+FFFF. Below 0x20 only TAB, LF and CR pass. It raises a new EInvalidXMPText, derived from EZorpExifException so existing handlers catch it. Surrogates and other edge code points depend on what DecodeUtf8 accepts, and I still need to check that. I could check once while serializing instead, but by then the tree already holds the bad text and the error is far from its cause. A check in each setter fails at the point of the mistake. Each check but the constructor's runs before the assignment, and after any "unchanged, return" shortcut, so a refused call leaves the tree as it was.

The placement has a few subtleties. FindOrAddSchema checks the URI only when it is about to create a schema, because an existing match was accepted earlier. AddSubProperty checks the name only when sub-properties are named. UpdateSubProperty checks only after the removal branch, since removing stores nothing. TXMPPacket::UpdateProperty needs the same care. Under wpRemove nothing is stored, so neither name nor text is checked. Otherwise the text is checked after TrimRight, because that is what UpdatePropertyCore actually writes. A text that is bad only in its trailing blanks therefore must not be refused. I expose this text check as a public CheckUpdateText so a caller that updates several things together can refuse a value before touching anything. The header comments on UpdateProperty and on the new function need to say this.

The second need is the alternative array. An rdf:Alt whose items carry no xml:lang is really an ordered list, so I model it as a sequence with a flag, FAlternativeArray. SetAlternativeArray(true) turns the property into a sequence first, then sets the flag. SetKind clears the flag for any kind but pkSequence, so it never outlives the sequence shape. The reader and writer, which live elsewhere, still have to set the flag when they see such an rdf:Alt and write rdf:Alt back when it is set.

Alongside this, the Exif section's ASCII reading switches to a shared length helper instead of assuming a single trailing NUL. That helps ensure decoded tag text headed for XMP does not carry embedded terminators that the new check would now refuse.

Tests should pin down several things. An invalid byte raises. A control character such as 0x01 raises, while TAB, LF and CR pass. U+FFFE and U+FFFF raise. A refused WriteValue leaves the old value in place. UpdateProperty under wpRemove with bad text does not raise. CheckUpdateText changes nothing. For the alternative array: setting it makes the property a sequence, "a;b" regenerates inside rdf:Alt, and switching to pkBag and back to pkSequence leaves the flag off, so rdf:Alt disappears. Reader round trips should cover simple values, thumbnails given as resources and as descriptions, and language alternatives that must stay language alternatives.